On Windows the help text for --scratch says that without it nothing is unpacked and entries are copied straight into joined.zip. That is not what happens there: a private temporary folder is always used and then removed. The help should say what the program actually does on each platform.

The --scratch paragraph in helpText describes one behaviour for every platform. Without the option, it says, nothing is unpacked: each entry is checked and its compressed data is copied into joined.zip, or deflated where it cannot be copied. Only when an entry's name could be refused by the file system does it fall back to a temporary folder. On Windows the no-scratch run probably always unpacks into a private temporary folder and removes it afterwards, so the text there is wrong. I still need to confirm that the joining code really branches on _WIN32 the same way.

Since helpText is a string literal built from adjacent pieces, the cleanest fix is to wrap the continuation lines in #ifdef _WIN32 and give Windows its own single line. The rest of the paragraph stays as it is. Picking the wording at runtime would add code for no gain. The replacement line has to keep the same indentation so it aligns under the option column. A test, or a manual run of -h on both platforms, should check the text each build prints.